Several X11 test fixtures each carry their own copy of the loop that walks the root window's children, looks for shown ones and picks one out. The Wine window test's client-area lookup is one of these copies. Tests now also need to find a Wayland compositor's window the same way, so the duplicated search should give way to one shared lookup that all of them use.

Right now the Wine fixture's clientWindow queries the root's children with XQueryTree. It reads each child's attributes, keeps the first one that is IsViewable and sits exactly at left, top with the expected width and height, and frees the list. The shared X test header is gaining a findShownTopLevel template. It does the same walk and viewability check and takes a predicate on the window and its attributes. compositorWindow in that header is built on the same template. So clientWindow can shrink to a lambda that compares position and size, and the query, the freeing and the 0-on-failure return all live in one place.

I keep the predicate to geometry only. The viewability test stays in the helper. That way behaviour is unchanged, including returning 0 when XQueryTree fails or nothing matches. The existing Wine tests should still find the window exactly as before. Other fixtures that still have their own copy of the loop probably need a look too.